When a TIFF save fails, the caller gets only a bare result code. Nothing on the image says why the encoder gave up or why the file could not replace its target, such as a full disk. Every save failure should carry a readable reason, as the other codecs now do.

Today the TIFF saver's Run calls BeginSave, then EncodeTiff on the image and the file stream, and then CommitSave. BeginSave already puts its reason on the image. But if EncodeTiff fails, its raw code goes straight back and nothing explains it. CommitSave takes only the file, so a failed rename or flush is just kCannotWrite. The shared helpers now offer FailSave, which records the encoder's own reason or else the default one for the code, and a CommitSave that also takes the image and records the system's text. The JPEG thumbnail writer already uses both, so I follow the same pattern here.

EncodeTiff has to gain a string out-parameter for its reason, and that part still needs doing in the encoder. Any spot that leaves the string empty falls back to DefaultReason. A test should force an encode failure and a commit failure. In each case it should check that the code is unchanged and the failure-reason info is present and matches.